Today each connection may queue up to 8 MB of unsent lines before it is cut off, and nothing limits what all connections queue together. A few peers that connect and never read can therefore make the server hold a very large amount of memory, and a room can stall behind a host that stops reading. The server needs a firm per-peer cap and a cap on all queued output together. When the shared cap is reached, the peers that read least should be dropped, and the memory should be returned afterwards.

At present each Connection enforces its own fixed cap, MaxQueuedWriteBytes at 8 MB, and the server keeps no count across connections. With many peers that never read, the total has no bound at all. I want the Server to own one shared budget that every Connection reports its queued bytes into. That budget holds a per-peer cap, lowered to 256 KB, which still leaves room for several turn changes or user lists while a reader catches up, and a global cap of 128 MB. Both limits go into ServerConfig so tests can shrink them. To do that, the header has to include Connection.h in place of the forward declaration, because the budget is held by value and passed to each Connection by reference. The Connection constructor takes that reference, and Connection updates it on bytesWritten.

After every send, if the total is over budget, cutSlowestReaders repeatedly picks the unfinished connection with the most bytes queued and cuts it. Queued size is the easiest available measure of how little a peer reads. The loop has to stop when no candidate remains or the largest queue is empty, so it can never spin. Freed heap memory is not returned to the system on its own, so giveMemoryBack runs on the sweep timer and calls malloc_trim once the peak minus the current total reaches 16 MB. Tests should check that a room keeps running after its host stops reading and is cut, and that with a small budget the slowest reader is the one dropped.